Start-up is slow because the HTML toolbar pages are built in full when the main window is set up. Every button on all twelve pages becomes a toolbar widget and loads its SVG icon, even though the user looks at one page at a time and may never open most of them. Start-up should only pay for pages the user actually shows. Everything that looks up a button by its name must keep working before a page has been shown: tooltips of custom buttons, state updates and tests.

Right now buildToolbars walks the catalogue and, for each page, calls bar->addSeparator() and bar->addAction(icon, tooltip). Each call makes a tool button widget on the spot, and each QIcon is built straight from its resource path. With twelve pages that is a lot of widgets and icon work at start-up, almost all of it for pages that stay hidden.

My plan is to split action creation from widget creation. I will still create each QAction at once, parented to its toolbar, and give it its object name, tooltip and triggered connection, and add the custom buttons to m_customButtons. That way findChild<QAction*> and state lookups of the form "bar:key" still find the action. Separators become QActions with setSeparator(true). I keep the list of actions for each bar in m_unshownButtons, install the HtmlCommands object as an event filter on the bar, and on its first QEvent::Show I remove the filter and call addActions with the list I take out of the hash. The icons go through lazyIcon, so the SVGs are not loaded until they are needed. I prefer this to building the pages from a slot when the user switches page, because the Show event covers every way a page can appear. The filter is removed after the first show, so later shows cost nothing. The header needs the eventFilter override and the hash.

The test should check that toolbar(5)->actions() is empty at first while findChild<QAction*>("ol") already succeeds. After showHtmlToolbar, each page's actions should follow the catalogue order, separators included.